F2 currently prints its plot by temporarily switching the session's print mode to 2 and putting it back afterwards. The plot service should instead be asked directly for one printed plot, even when PRINT is off, without waiting and without touching the print mode. This way a plot cannot leave the print mode changed, and the plot side does not have to read that mode back from the session.

Today F2 goes through the PlotService with only the argument. It gets printing by setting session.settings.print_mode to 2 for the call and restoring it afterwards. The current test pins that down: its probe reads print_mode inside run_plot and expects 2, then expects 0 after the loop. That ties printing to mutable session state. It also doesn't fit a driver that now gets its settings through a const reference in a PlotContext and no longer holds the Session.

I'll give run_plot a print_once flag, documented on the interface as "print this plot even when PRINT is off and do not wait". F1 and PLOT pass false and F2 passes true. Every PlotService implementation needs the new signature, including the test helper CountingPlots, which should record each flag. In this test the probe should capture print_once and expect true. The test should still check that print_mode stays 0, so the mode is visibly never touched.